After a large build or change, the search index is compacted by rewriting its file, and today that rewrite is done in place. Doing so keeps a copy of the whole index in memory and sends every page through the rollback journal, which is costly for large journals and happens exactly when the index has just grown the most. The rewrite should be cheap in memory and I/O. A layered (sealed) index must stay that way afterwards, searches must still find everything, and a run cut off partway must leave a usable index behind.

Right now, at the end of `refresh`, once more than 1000 entries have changed and they make up more than a quarter of `total`, one `exec` call runs the fts `optimize` and then a plain `vacuum`. The `vacuum` is the expensive part. It compacts the file in place, so SQLite builds the new image beside the live one and pushes every page through the rollback journal, which is in `truncate` mode here. That costs memory and writes in proportion to the whole index. The `optimize` itself is fine and stays as it is.

My plan is to keep the `optimize`, then write the index afresh with `vacuum into` a sibling file beside the index, and rename that file over the index. `vacuum into` writes straight into a new database and skips the journal of the main file. I'll put this in a private `rewrite()` method. When `indexPath_` is empty there is no file to swap, so it falls back to a plain `vacuum`. The rename is `std::rename`, not `QFile::rename`, because the Qt call refuses to overwrite an existing target. If the rename fails anyway, I drop the copy and keep the current index, which is whole and only larger than it could be. The old connection stays in use until a new one is open on the renamed file. The new connection is opened with the same layer name as in the constructor. This probably makes the copy written by `vacuum into` readable through the layer the same way, but that still needs checking against how the layer treats a file it didn't create.

A fresh connection loses per-connection state. The journal and sync pragmas become a shared `Settings` constant that both the constructor and `rewrite` apply. The interrupt check also has to carry over. So `setInterruptCheck` stores the check in a new `interruptCheck_` member, and `rewrite` installs it on the new connection before swapping `index_`. The header needs the new member and the declaration. `noteOwnWrite()` still runs after the rewrite, so the file-state check sees the renamed file as our own write.

If a run is cut off between `vacuum into` and the rename, a stale copy is left behind. The constructor therefore removes any leftover copy, together with its `-journal`, through the existing `removeFile` helper. `rewrite` also clears it before it starts, and removes it if the `vacuum into` throws, then rethrows. Only the main index ends up in place, so a crash at any point leaves either the old index or the complete new one.

The test should force a rewrite on a layered index. One way is to insert 1200 rows carrying the marker into the journal, drop the index, and search again. That rebuild clears the threshold, so the rewrite runs. The test then expects all 1201 hits, and the existing checks that follow about backups and the layered files have to keep passing. That pins down that the renamed copy opens through the layer and that searching works on the new connection.